Creating an image window builds several nib windows and installs several handlers, but our failure tests can only make the first call of a routine fail. Cleanup after a later window or handler fails goes untested, and so does whether the caller's luma and linear-RGB buffers come back untouched. The controls window layout is not checked either. I want tests that fail creation at every step and require the given status, no leftover windows, and all three buffers unchanged. I also want a test of the controls window's contents, so a broken nib gets caught.

Today the toolbox model stores one status and one count per routine. takeFailure hands that status to the next calls until the count runs out. So InjectFailure("CreateWindowFromNib", ...) only ever hits the first window that myMakeImageWindow builds. FailedCreationLeavesNothing injects once per routine and checks only the returned status and that no windows are left. The code that tears down a half-built image window after the second or third window fails, or after a later handler fails, never runs under test. The helper's error path also compares only the rgb buffer with its saved copy. If creation scribbled on luma or lrgb before failing, nothing would catch it, even though the caller still owns those buffers when creation fails.

Passing a larger count to InjectFailure does not help, because it fails the first n calls, not the nth. In the model I will give each failure entry a number of calls that still pass, then a number that fail. InjectFailure becomes the case that fails from the first call, so existing callers keep their meaning. InjectFailureAt takes the position counted from 1. A count of 0 withdraws whatever is pending, and takeFailure drops an entry whose count has run out. This is simpler than counting calls through some hook, and it keeps the model's one-entry-per-routine layout.

The test then walks n upward for each routine. It fails call n, opens a window, and at once withdraws the injection. That matters because when creation makes fewer than n calls the failure would otherwise stay pending and hit a later open or test. Every failing n must return the injected status and leave Windows() empty. The loop stops at the first n where Open succeeds. That window's record is then disposed, and the window list must be empty again.

To make sure the walk really reaches the later calls, I give each routine a minimum. n must end above 1 for the nib reference and the handler, and above 3 for CreateWindowFromNib, which probably makes at least three windows. In the toolbox test I pin the counting itself: failing calls 2 and 3 gives success, failure, failure, success, with no window on the failures. A failure withdrawn before its call leaves every call working.

On failure the buffers must all match what the caller handed over, so Buffers keeps copies of luma and lrgb beside rgb. The helper compares all three before freeing them.

For the layout I add a test that builds "ImageControls" from the nib directly. It pins the kind of each control. The seven sliders run from SHR1 upward, each with its static text. The numeric fields each get an edit field plus little arrows. For the checkboxes, push buttons and pop-ups, each control's command must equal its own signature. The pop-ups need 13 noise items, 22 zoom items and 17 offset items. Offsets run from "+8" with "0" as the ninth item. Zoom item 10 is "100%" and is the default value, and item 14 is "200%". Noise items 2, 6 and 10 are disabled headings. CRGB and CLUM are radio buttons. Every control's bounds must lie within the content size. FindControl, ControlCommand, ControlItems and skyloom::ui::Controls are probably existing test helpers, but I still need to check what they return for a missing control. The command loop asserts the control exists first.